Explosion effects index their per-kind script table and pop-up table directly with the slot's kind. SpawnExplosion already rejects a bad kind, but a slot whose kind is set some other way can still read past the end of either table when it is updated or drawn. An unknown kind should be caught in debug builds and otherwise end quietly without reading out of bounds.

Right now SpawnExplosion checks `kind < 0 || kind >= ExplosionKindCount`, asserts, and returns. After that, RunScript reads `EffectScripts[e.kind]` and DrawPopUp reads `PopUps[e.kind]` with no check at all. The only guard is at spawn time. Any path that writes an EffectSlot's kind without going through SpawnExplosion lets an out-of-range value reach these lookups, and both tables are sized `ExplosionKindCount`, so that is an out-of-bounds read. Other paths probably include a test filling slots directly or some other code writing the pool.

I'll pull the range test into a small helper, IsExplosionKind, and use it in all three places so the bound is written once. RunScript is where the effect's life is driven, so a bad kind there should assert in debug builds. In release it should set `e.active = 0` and return, so the slot ends at once instead of lingering every frame. DrawPopUp only draws, so it just returns with no assert; RunScript already reports the fault. I'm not going to clamp the kind to a valid one, because that would play the wrong effect silently. A test should check that a slot given kind −1 or ExplosionKindCount is deactivated by the update and draws nothing, with asserts disabled.